The closure serialization source, and the prototype verifier that goes with it, do not follow the formatting style used in the rest of the code. Namespace and class braces, access specifiers, switch case labels, trailing-comment spacing and line wrapping all differ from it. Running the formatter over these files produces a large diff, so any real change to them gets mixed with whitespace noise. I want these files brought into line with that style in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

Today the serialization file opens its anonymous namespace with the brace on the same line, puts two spaces before the trailing comments on the tag constants, and splits even trivial switch cases across lines: in WriteObject, SQT_NULL and the default case each take two lines, and ReadObject's SQT_NULL spreads its Null call and return over three. In the other direction, is_known_type_tag packs several case labels onto each line. Long expressions are wrapped well short of the width the formatter allows: the size estimate in ProtoCounts, the SQFunctionProto::Create call in ReadProto, and the tag-check chains in sq_save_closure and sq_load_closure. The counts array in SQFunctionProto::Save is aligned by hand in a way the formatter would not produce.

The cause is probably that this code was written and wrapped by hand rather than run through the formatter. Nothing is wrong with its behaviour. The cost is that any formatter run on these files touches dozens of unrelated lines. I would rather pay that cost once, in a change that does nothing else.

I could reformat only the regions I next edit, or adjust the formatter settings to match this file. Piecemeal formatting leaves the files inconsistent and spreads the noise over several later reviews. Changing the settings would push the mismatch onto every other file instead. So I reformat whole files to the existing style.

The verifier source and its header get the same pass, since they change together with the loader. That covers the namespace and class braces and the indented public and private labels in ProtoVerifier. It also collapses short one-line cases in successors_of, puts RegOrNone's body on a single line, rewraps the Fail calls, and joins the sq_verify_proto declaration onto one line. The default arguments of sq_verify_proto keep their values.

What I must watch is that only whitespace and line breaks move. Every token has to stay in place, and these are the spots where that matters:
- The static_asserts, the tag values with their byte-order comments, and kMaxProtoBytes stay the same.
- In is_known_type_tag, giving each case label its own line keeps the same fall-through to return true, and the same set of types.
- In the Create call, the argument order must match exactly: instructions, literals, parameters, functions, outers, lines, localvars, defaults.
- The same applies to the entries of the counts array, which is the on-disk order.
- The short-circuit order of the tag checks in the save and load paths must not change, because it sets the stream layout.
- The printf-format attribute on Fail must survive.
- The closing namespace comment changes only in its spacing.

For testing, the existing closure save/load round-trip tests and the verifier's rejection tests should pass untouched. Streams written before and after the change should be byte-identical. Running the formatter in check mode over these files should afterwards report nothing. If practical, comparing object code for the touched translation units would confirm that only layout changed.